The account check tool can misjudge whether a user or domain is disabled. It treats any status other than "0" as disabled. That may not match how the mail authentication lookup itself reads the status. A NULL status, or one containing "|", can also drop or garble the account's row. The check should report disabled exactly when the real login lookup would refuse the account, and every matching account should appear with its fields intact. Otherwise the tool's diagnosis cannot be trusted.

The query in ACCOUNTS_SQL builds one string per account: mailname@domain, the password scheme, the user status and the domain status, joined with "|". parseAccounts then finds the last three "|" from the right and cuts the row into four fields. A status counts as disabled when it is not the literal "0". This causes two problems. In SQLite, concatenating a NULL makes the whole expression NULL, so an account with a NULL status loses its row. A status containing "|" moves the split points, and the wrong text ends up in the address and scheme fields.

The decision itself should not be made here. The authdb code already has mail_auth_status_disabled, which is how the lookup judges a status. I will include mail_auth_lookup.h and pass each status field to it, so the tool and the real lookup cannot drift apart. For the row shape, I normalise in SQL: IFNULL turns NULL into "" and REPLACE turns "|" into "_". The row then always has four fields. According to the intended comment, the helper reads "" as it reads NULL and "_" as it reads "|". I still need to check mail_auth_status_disabled to confirm both claims. If either fails, the substitution would change the verdict. Quoting or a different separator would also work, but it would make the single-column, right-to-left parse harder for no gain.

Tests should cover a NULL user status, a NULL domain status, and a status containing "|". Each must produce exactly one account with the correct address and scheme, and a disabled flag that matches the lookup's verdict. A plain "0" must stay enabled.